The PDF fuzzing seed corpus has no file whose image declares enormous dimensions while carrying only a little data. A decoder that trusts the declared size and allocates up front is never exercised that way. I want such a seed added, so that runaway allocation from a small input gets caught.

write_pdf_seeds builds a set of seed PDFs. Some are plain documents written with write_plain_pdf, which takes an optional callback to adjust the QPDF object before saving. colours_patterns_masks.pdf uses that callback for extra resources. Other seeds go through fx::write_pdf as compressed or encrypted files. There is already an images page whose XObject is /Im0, but its declared size matches its data. So no seed has /Width and /Height out of step with the stream length, and code that sizes a buffer from the dictionary is never tested against a mismatch.

The simplest way is to reuse one_page(images) and, in the callback, overwrite /Width and /Height on /Im0 with 40000 each. That is 192 bytes of data that would need about 4.8 GB if decoded whole. Writing a new image from scratch would duplicate the images builder. I still need to confirm that the images page really puts /Im0 under /Resources /XObject on the first page. The fuzz target should then handle this seed without a huge allocation, either by rejecting the image or by bounding the decode.